Dragging a scroll view hits a hard wall at the content's edges. The content stops dead at the first or last page, so the user gets no feel that they have reached the end. Scroll views should give a little past an edge, following the finger at reduced strength, and spring back once the finger lifts. This should be on by default. It should also be settable as a "bounces" property, so that views which must stay rigid can turn it off and keep today's behaviour.

Today `touchesMoved` computes the wanted offset from the finger and passes it through `clampedOffset`, which pins each axis between zero and `maximumContentOffset()`. A drag past an edge therefore just stops. Before that, an axis whose content fits the view is reset to the current offset, so there is no movement on that axis at all. I want a second mapping used only while dragging. It takes the clamped point and adds back the overshoot scaled by a resistance of one half. If bouncing is off, it returns the clamped point unchanged. `clampedOffset` stays strict, because animated offsets, paging targets and flick targets must never land outside the content.

The harder part is the release. In `endDragging` the target is already clamped, but a slow lift leaves the duration at zero, so the content could sit past the edge or jump back. When the current offset is outside the clamped range and the target differs from it, I force the duration to `scrollAnimationDuration`, so the content glides back to the edge.

The axis lock stays ahead of the rubber band, so a vertical drag over content that fits still does nothing, bouncing or not. The new flag also belongs in the settable property table, next to `pagingEnabled`, and in the comment that lists those properties. The test replaces the old "stops at the edges" case with a table. With bouncing on, pulling right from zero sits at -50 under the finger and pulling far left from 550 sits at 715. With bouncing off, the same drags give 0 and 600. After lift and time, each offset settles at the clamped value. A final vertical drag confirms it still does nothing.